The mail item's routine for writing a string to a file needs covering: each call should append the text as a new CRLF-terminated line, keeping UTF-8 text intact, and a failed write should raise the mail item error naming the routine, not fail silently.

SaveStringToFile on cMailItem is meant to serve as a simple logging helper. Callers rely on repeated calls to accumulate lines, not overwrite, so the file must be opened for appending, each call must end with "\r\n", and the path should be treated as UTF-8 (hence fs::u8path when reading it back). Non-ASCII content such as "\xC3\xA4" should pass through byte for byte, with no re-encoding to a code page. I still need to check whether the current implementation truncates, drops the line ending, or mangles the bytes, and fix whichever applies.

On failure, such as a missing parent folder, the routine should throw cError with kErrMailItem and a description that mentions SaveStringToFile, so scripts can tell where the error came from. The test writes two lines and compares the exact bytes. It then writes into "no such folder" and checks the error number and the description text, using ADD_FAILURE if nothing is thrown.